The IRC resilience tests pass without proving the behaviours they are named after. The keepalive test only sleeps and checks that the user is still joined, so it never shows that a ping answered with a PONG leads to a later ping on the same connection. Capability negotiation is tested only with a one-line CAP LS, and nothing checks that CAP END goes out exactly once. Withdrawing echo-message with CAP DEL is untested, and the kick test ignores stray lines. The tests should pin each of these down, without relying on fixed sleeps.

Today the keepalive test answers the first `PING :svw` with a PONG, sleeps 450 ms, and checks `erin->isJoined()`. That only says the connection has not dropped within one arbitrary window. It does not show that the control keeps the connection after a PONG and pings again after the next silence, and it depends on timing. I want it to wait until the peer has seen a second `PING :svw` or the socket has closed, then require exactly two pings and no new pending connection on the fake server. Including `!first.isOpen()` in the wait condition means a dropped connection fails quickly instead of waiting out `kServerWaitMs`. The check that nothing is pending rules out a quiet reconnect. To count pings I need a helper on `ScriptedPeer` that counts received lines with a given prefix. `lineStarting` only returns the first match.

The echo-message test sends `CAP * LS :server-time echo-message` as one line, so the multi-part form `CAP * LS * :...` is never exercised. I will split the offer so that echo-message arrives only in the final part. The test should then see exactly one `CAP REQ :echo-message`, and no `CAP END` either right away or within 100 ms, until the ACK arrives. After the welcome and `JOIN #echo`, I check that `CAP END` and the REQ each appear exactly once. A `CAP END` sent in reply to the first part of the list would show up as a second one. The registration test gets the same single-`CAP END` check.

Withdrawal needs more care. After `CAP fay DEL :echo-message`, the test needs proof that the control has handled the DEL before it asserts anything. Sending a PING and waiting for its PONG works as an ordering barrier, because the control reads lines in order. Then `serverEchoes()` must be false. A room line the control sends itself should reach `heard()` only after the server confirms it, and I model that confirmation as a PONG to a keepalive PING sent after the PRIVMSG. That PING has to be one sent after the line went out, since earlier `PING :svw` lines may already sit in the peer's log. So `lineStarting` takes an optional start index. It defaults to 0, which keeps existing callers working, and the index passed in is the position of the PRIVMSG in the peer's lines. Because the ping interval is not fixed in the test, I wait for that later PING with `qWaitFor` instead of sleeping.

The kick test only waits for `x: still here` to turn up. It should also check that this is the only thing heard, so that none of the odd lines sent before it leak into the heard list. Comparing the whole list is stricter and costs nothing.

For exact line counts I use `QByteArrayList::count` on `peer.lines()`. For prefix counts I use `std::count_if` with `startsWith`, which probably means `<algorithm>` has to be included if it is not already. Exact matching matters for `CAP END`, since a prefix match could pick up unrelated lines.

These tests describe behaviour the control should already have, or that goes with it elsewhere. If any of them fail, the control's CAP handling, its reaction to DEL, or its keepalive timer still needs a look, not the tests. The tests should pin down single negotiation replies, waiting for the last part of CAP LS, repeated keepalive on a healthy connection, falling back to confirmed display after DEL, and a clean heard list after a kick.